The stock editor treats prices like any other number. Users type prices Turkish-style, with thousands dots and a decimal comma, so "1.234,50" is not read as 1234.50, and "1.250" quietly becomes 1.25 when the user probably meant 1250. The form also shows prices as "60.00" and the cost as "13.2568", which is not how they are typed. Prices should be shown with a decimal comma, and dots before a comma should be taken as thousands separators. A dot followed by exactly three digits should be refused as ambiguous, not guessed. Quantities such as critical stock keep their decimal point.

Today `readNumbers` uses one reader lambda for every numeric field, and it calls `db::typedNumberOrSay` with `kMaxPrice` and `kNumberChars` as defaults. KDV, cost, the five sell prices, the region difference, critical stock, the small-portion price and the discount all go through the same parser. `formFromRecord` writes them back with `twoDecimals`, `"%.4f"` or, for KDV, `"%.0f"`, so every field but KDV shows a decimal point. For a quantity like critical stock, where "0.125" is the expected form, that is correct. For money it is not: the cashier types a comma, and a dotted group like "1.250" is really a thousands separator. The number parser cannot know which reading was meant, so it needs to be told when a field holds money.

I will split the lambda in two. `number` keeps today's behaviour but takes its maximum explicitly, because the callers are no longer all prices. `price` calls `db::typedPriceOrSay` with `kNumberChars` and `kMaxPrice` fixed. The cost, retail, wholesale, self-service, order, time-window-1, region-difference and small-portion fields become prices. KDV keeps `kMaxKdv`/`kKdvChars`, critical stock keeps `kMaxPrice`, and the discount keeps `kMaxDiscount`. All three stay numbers. I could have added a flag to the single lambda, but two named readers make each line state which field is which. A flag would also invite the wrong default.

For display, the prices go through `db::shownPrice`, and the cost passes four decimals through a named constant so the figure "4" has a reason attached. The discount is read as a number but shown like a price, with a comma, so a round trip through the form only works if the number reader accepts a decimal comma. It probably does, but I need to confirm that before relying on it. Critical stock stays on `twoDecimals`, and I'll add a comment there saying why quantities keep the point. KDV keeps its `"%.0f"`.

The same rule has to hold wherever prices are typed. The size-price form should show its three prices with `shownPrice` and read them as prices. The price-times window is the subtle one. Today it shows the typed text with `typedNumber(...).value_or(0.0)` and saves `p.sellp3`, so bad text shows as 0. I want `priceTimes` to parse the typed price with `typedPriceOrSay` first and open nothing if that fails. The parsed value then goes into the title line and into `savePriceTimes`/`insertBoth` for window A. Threading the price through also removes that module's dependency on the editor form header.

Edge cases need care. "12.50" has a dot followed by two digits, so it is still unambiguous and should read as 12.5. "1.234,5678" on the cost is a thousands dot before a comma with four decimals, giving 1234.5678. A bare "1.250" in any price field must be refused with a message and must leave the product unchanged. The same "1.250" in critical stock is 1.25.

The tests should pin the new display strings. The cost should show "13,2568", retail "60,00", discount "12,50", a zero small portion "0,00", and critical stock should still show "3.00". A table over every price field should check the accepted and refused inputs above: refusal means `read` fails, a message box is raised, and the stored field is untouched. The critical-stock row should prove that quantities keep the point.